Loading a site can run without end or go wrong in several ways. A redirect loop is followed forever. A huge or endlessly trickling document ties up a connection. Nothing limits how many documents one job loads, and the waiting queue grows without bound. A server that refuses HEAD has its pages marked as errors. Every bad link is reported under the start address and drawn as one shared node. IPv6 hosts and overlong addresses are sent anyway. Jobs should end on their own, report these cases honestly, and let the user bound them with --max-time and --max-documents.

Today the crawl control trusts what it is given. DecideEmbedded loads every http embedded object unless a stop was requested. DecidePage decides to load on levels, scheme and the computer and directory rules, but it never asks whether the address is valid. When an address is invalid, its message carries settings_.StartUrlText() and not the bad link. Nodes are keyed by url.Text(), so every invalid link probably lands on one node. QueueRedirect queues each 301/302 target without counting, so two pages that redirect to each other keep the job alive. AfterCheck hands a 405 or 501 from a HEAD to EvaluateStatus like any other status, so a server that simply does not support HEAD gets its page drawn as broken.

The resource problems are in the same place. The connection is set up with RequestCheck or RequestLoad, and the answer has no size cap. The net layer only has an idle timeout, answerTimeout, so a server that sends a byte now and then is never cut off. I will pass settings.documentDeadline to the net object next to that timeout. On each load connection I will set an answer collector with kPageSizeLimit, and keep the body only for non-embedded items, because nobody reads an embedded object's body. When a page comes back cut, TakeAnswer counts a problem and posts kPageCut. The page is still scanned, because a partial link list is better than none.

For the document limit, I count at the moment a document is chosen and not when it finishes. The count, documentsChosen_, goes up in DocumentAllowed, which both DecidePage and DecideEmbedded call as their last test. That way a page rejected for other reasons, or refused, never uses up the budget. Counting only chosen documents still leaves the queue free to grow, because links pile up long before they are decided. QueueLink and QueueEmbedded therefore refuse new items once the queue holds as many as the remaining budget plus a slack of 1000. The slack is there because many queued items are skipped later (other computers, mailto), so a strict bound would starve the job. Either refusal sets result_.limitReached so the summary can say so. QueueLink still links to an existing node before it checks for room, so the drawing stays complete for nodes that are already known.

Refused collects the addresses that cannot be requested at all: an IPv6 host, or a request text longer than kUrlLengthLimit. It posts a problem with the address cut to 200 characters, since the address may be huge. A refused page is drawn as ServerError. An invalid address is drawn as OtherScheme and now carries its own reference through Crawler::NodeText. That same text has to be used in NodeForUrl, CreateUrlNode, SkipPage and QueueLink, or lookups will miss.

For HEAD refusal, AfterCheck notes headRefused the first time it sees 405 or 501 and switches the item to loading. AfterLoad then runs EvaluateStatus on the GET result, but only after a successful load. A failed load still goes to LoadFailed, and I need to return early there so the status is not judged twice. Redirects carry a redirects count, and past kRedirectLimit I post kTooManyRedirects and stop.

Tests should pin these down. A maxDocuments of N loads exactly N documents and sets limitReached. A redirect cycle ends at the limit with one message. A 405 on HEAD followed by 200 on GET yields a normal page. Two different bad links make two nodes, each reported under its own text. IPv6 and overlong addresses are refused without consuming the budget. An oversized page is reported as cut but its links are still read.